The alarm receiver tests do far more work than they need to. The endless-sender test pushes about a hundred mebibytes through a socket, and the big-text case builds its payload in a loop. The suite should run faster while still checking the same behaviour.

Right now AlarmReceiverTest.EndlessSenderIsReadToItsEndButOnlyOneMebibyteKept sends std::size_t{100} << 20 bytes, which is 100 MiB, through a real socket. That only has to be larger than the one-mebibyte kept limit so the receiver is forced to read to the end and discard the excess. About 8 MiB is still clearly beyond the limit, gives the same proof that the rest is drained and dropped, and costs much less time. The big text in TextsAreReadWholeAndEmptyConnectionsDispatchNothing is 200 repeats of a 25-character string, so 5000 bytes. A plain std::string of 5000 'b' characters is the same length, and what matters there is that the text arrives whole, not what it contains.

The other test files are also being trimmed of redundant cases. The assertions in these two tests stay the same. They still pin down that the whole big text is dispatched, that an empty connection dispatches nothing, and that the endless sender is read completely while only one mebibyte is kept.